Each test fixture that needs the SQLite store builds its own provider with a hand-picked key ("containers-key", "device-test-key", "key", kKey) and locates the file through SQLiteProvider itself. All tests should open the store one consistent way, so that keys and file locations cannot drift apart between suites.

Today the CoreContainers fixture creates `std::make_shared<SQLiteProvider>("containers-key")`. Other suites do the same with their own key strings. Several of them also build a second provider with that key to read what "a later start" would see. Because the key is repeated inline, a test whose reread key differs from its fixture key would quietly read a different or unopenable store. I want one helper in the test support code that hands out the test database, and every fixture should take its provider from it. The LevelResource test opens the file directly from `SQLiteProvider::folderPath()`. That path should come from the same support code, so the direct connection and the provider point at the same folder.

This fixture only needs its member initializer switched to the helper and the support header included. Its CoreFactory and repositories keep receiving `database` as before. Tests should still show that a freshly constructed repository over the helper's database sees rows written through the fixture's one. That pins down that "later start" reads hit the same file.